Looking up a namespace prefix for a URI that a parser hands over as raw UTF-16 text currently means building an OrvWstring first. A URI longer than an OrvWstring holds inline then goes to the heap on every lookup, even when a binding in force already answers. Lookups that find a binding should allocate nothing, whatever the URI's length.

Today getNamespacePrefix takes only a const OrvWstring&. A caller holding XMLCh text has to copy it into an OrvWstring, and a URI of more than 16 code units goes to the heap before the lookup even starts. The internal maps use OrvWstring::Less, which is not transparent, so lower_bound needs an OrvWstring key as well. I plan to make Less transparent, with a view-based compare, and add an overload that takes a std::u16string_view. Both overloads will share one templated body, and small same/key helpers will let it compare a view or an OrvWstring without copying. A key is built only when a new binding is emplaced, so the URI is copied once. I prefer this to having the view overload build an OrvWstring and forward to the existing one, because that would bring back exactly the allocation I want to remove. The tracing stays in the public overloads, so the early-return paths in the body no longer call traceExit themselves.

The test should pin down that the lookup allocates nothing. I'll bind a long URI, here the WS-Addressing anonymous role, at one level, which gives NS1. Then I open a child level, arm the injector so the next allocation fails, and look the URI up again through a view. The lookup must not throw, must return true and NS1, and the injector must stay untriggered. The child level checks that a binding from an outer level still answers.